The spooler can only take a page's paper source and media from the standard dmDefaultSource and dmMediaType fields of its DEVMODE. The Kelvo driver keeps the real tray and media of a page in its own page settings: the envelope tray on envelope pages, and the enclosure tray and a media code on other pages. Those choices are lost today. Drivers need a way to report the bin and media type a page actually asks for. When a driver cannot tell, the standard fields should still apply.

Right now the driver function table in this header stops at pfnDescribePage. It is at interface version 2, and its comment says a driver can describe a page's private settings but says nothing about where the page is fed from. So the spooler has nothing to go on except dmDefaultSource and dmMediaType. For Kelvo records that hold the page settings (command 4), those fields don't reflect what the printer will do. I'm adding one more table entry that takes the page's DEVMODE and its size, fills in a bin code from the driver's own bins table and a media type code, and returns FALSE when the driver can't tell. Because the table grows, the interface version goes to 3. A null entry, like the existing ones, means the driver doesn't have this function. I'll also update the header comment to say so.

On the spooler side, a new PageSource virtual falls back to the standard fields when the pointer is null, the DEVMODE is shorter than DEVMODEW, or the driver returns FALSE. The Kelvo driver then needs its own implementation and must register it. The tests should cover several cases: an envelope page versus an enclosure page, a tray code that has no bin (dmDefaultSource stays), records without page settings, and rejection of a record that is one byte short or has a foreign signature.